The test for the reader's notes menu checks only the entry strings (a page label such as "ج١ ص١٣: " plus the note cut to sixty characters). Nobody can see how the menu really looks with Arabic titles and right-to-left layout. The test run should also leave a picture of the menu that can be inspected.

Right now notesMenuListsTheBooksNotesCutAtSixtyCharacters builds the notes menu and compares the first two titles. One is the page label followed by longNote cut with left(60), the other is "ج١ ص٣١: قصير". It then triggers the second action and checks that the reader jumps to sequence 30, with 8 pushed onto the back history. Text equality says nothing about rendering, such as whether the long Arabic entry lays out right to left or is clipped. I want a visual artifact without adding a separate screenshot harness, so the cheapest place is this test, right after the titles are confirmed and before an action is triggered.

The menu has never been shown, so I call adjustSize() to give it a real size based on its actions. Without that, grab() would probably capture a default-sized widget. I then save grab() as reader-notes-menu.png in QCoreApplication::applicationDirPath(), which is next to the test binary and easy to find. I wrap the save in EXPECT_TRUE so a failure to write the image is reported but the navigation checks still run. The picture itself is reviewed by eye, not asserted on. The headless platform the tests use still needs a look, in case grabbing there produces an empty image.